Measuring each block's noise in the scene model's change finder takes a clumsy route. It accumulates three full-width 16-bit column buffers, one row at a time, and then runs three separate group-of-eight reductions per block row. The model keeps three per-block arrays plus a scratch buffer for this, and the kernel table exposes two narrow entry points that only make sense together. I want a block row's noise measurement (difference, level and count per block) to be one kernel call. Results and every instruction set's agreement with the plain kernels must stay exactly as they are.

Today findChanges clears noiseColumns_ for each block row. It then calls addNoise on every fourth row, starting at row 2 or 0 depending on the cycle, and each call adds masked |s − e|, the expected level and a count into three uint16 column arrays described by NoiseColumns. After that, sumGroups16 runs three times to collapse those columns into absSum_, level_ and count_ per block of 8 columns. That is two kernel entry points and three passes over the columns. It also brings a scratch allocation and a fill per block row, and 16-bit accumulators whose headroom depends on how many rows get added.

I will fold this into one kernel, noiseSums. It follows the shape lightSums already uses: a row stride, a separate watched stride (0 when there is no mask, so one mask row serves every row), a row count and a width. It writes four int32 values per block of eight columns: difference, level, count and a zero pad. The caller passes a stride of 4 * w to step every fourth row, and computes the row count as (rows − measured + 3) / 4. I prefer this over keeping NoiseColumns and a separate reduction. It matches the lightSums pattern, removes the scratch buffer and the fill, and sums in int32. The last block is cut at width, as before. NoiseColumns and sumGroups16 go away, along with the portable sumGroups template and the avx2 group summing.

On the model side, noiseBlocks_ replaces absSum_ and level_. count_ gets filled from slot 2, and the threshold's mean reads slot 1. The blockMean_ quotient must stay the same. The cross-set test should compare noiseSums from every set against the plain version. It should use widths 150 to 203 so whole vectors, tails and a short last block all occur, one or two rows, inputs up to 9 × 255, and both zero and nonzero watched strides.